When the local repository is built, the archive is opened, the packed files are deleted, the archive is moved and folders are removed with plain file calls. These should follow the installer's common file-access rules and report why a step failed, so repository creation behaves like the rest of the installer.

Today createArchive opens the archive with openForWrite(&archive, fileName), clears the packed folder with removeFiles, and moves the archive with QFile::rename, taking the error from archive.errorString(). removeDirectory calls Pakmor::removeDirectory, and fixPermissions uses QFile::setPermissions. None of these go through FileAccess, which the payload and maintenance-tool code is already moving to. I would rather not patch each call site inline. Instead I declare three small throwing helpers in Static, next to fixPermissions, so they sit with the other steps and can be tested on their own. The header then needs a forward declaration of QFile, because openRepositoryFile only takes a pointer.

Edge cases. openRepositoryFile takes the path from file->fileName(), so the caller must set the name first. removeFilesIn deletes only the files and links at the top of the folder, including hidden and system entries, and leaves subfolders alone. removeTreeAt does nothing unless FileAccess::entryAt reports a Folder; how a link at that path is classified still needs a look. A test should pin down several things: nested folders survive removeFilesIn while links are removed; a missing path is a no-op for removeTreeAt; and each failure message carries both the path and the reason.